The launch code keeps its own Windows text helpers in a header under launch. The form and edit-control code has a second set under platform/vcl. The two sets give the same ANSI-to-wide conversion different names, and helpers such as full-path resolution and system error text are tied to the launch module. There should be one shared place for Windows text and system helpers, with one name for each conversion. All modules, this conversion-request checker included, should use it, so the duplicates can go and later code has one obvious place to look.

This file checks a conversion request before anything is launched. SameFile widens both ANSI paths, resolves them to full paths and compares them ordinally with CompareStringOrdinal, ignoring case. If that fails, it falls back to comparing file identities. Quoted wraps a widened path in Chinese quotation marks for error messages. CheckRequest refuses to run when an intermediate file already exists and no chained script is still running. All of this widens text through win::WidenAnsi from launch/win_text.h, which also supplies win::FullPath. The VCL controls do the same conversion as AnsiToWide from their own text header, so there are two names and two places for one job.

I am moving these helpers into a shared platform/win layer. Text conversions go in text.h, and FullPath and SystemErrorText go in system.h, which also gains program-path helpers. handles.h probably holds the handle wrappers. For the conversion I am keeping the name AnsiToWide, since the VCL code already uses it. A shim under the old WidenAnsi name is the other option, but it would keep two names alive, so every caller gets renamed instead. In this file that means the two calls in SameFile, the one in Quoted and the one in the GetFileAttributesW check, plus the includes. Because FullPath now lives in system.h, I include it here next to text.h and handles.h.

The other launch sources, including the script writer, the starter and the test helper W, need the same rename and new includes. The VCL stdctrls and form code switch to the win:: versions. The namespace changes from quarvel::win to win, and win:: still resolves from inside namespace quarvel, so the call sites keep the win:: prefix. Behaviour should not change. Existing tests for refusing a target that is the same file as the source, and for an intermediate file that already exists, should still pass, including for non-ASCII ANSI paths.